The test checking that patterns draw their first item on top uses palette indices 1 and 2 for its two cells. Low indices like these may get special treatment when cells are drawn, which would confuse what the test checks. The test should use ordinary colour indices so it checks only which item ends up on top.

The test builds two 3×3 cells filled with indices 1 and 2. It draws pattern "p" at (5, 2) with the first cell at offset 0 and the second at offset 1. At (6, 3) it expects cell 0's colour, and at (8, 4) only cell 1's. The expected values follow the test palette's apparent rule that index n maps to Bgr{n, 2n, 3n}. The first expectation is written oddly as 3 * 1. I suspect the small indices may now be reserved or handled differently by the drawing path, for example as transparency or shadow. That would make these expected colours wrong or hide what the test is meant to show. I still need to confirm this in the drawing code.

The smallest fix is to move the cells to plain indices 5 and 6. The expectations become Bgr{5, 10, 15} and Bgr{6, 12, 18}, still following the same n, 2n, 3n rule. The geometry, the out-of-range pattern call and the dirty rect {5, 2, 8, 5} stay the same, so the test still checks layering order and bounds only. I'll write the literals plainly instead of as 3 * 1.